In the main-window tests, the window is built before it is pointed at the test's own registry. It therefore reads its settings from whatever registry the environment already names, which may be a developer's real one or one left behind by an earlier test. Each test's window should see only that test's registry, from the moment it exists.

Today the MainWindowTest constructor calls setenv for VELMORA_REGISTRY in its body. C++ initialises members before that body runs, in declaration order. So `dir` and then `window` are both built first, and MainWindow reads its settings while the variable still holds its old value. Only after that is it redirected to registry.ini in the temp directory. With setenv's overwrite flag set, every test replaces the value, so the window sees the previous test's file or the user's own.

I could hold the window in an optional or a pointer and build it in the body. That would change how every test reaches `window`. Instead I add a small member whose constructor does the setenv, declared between `dir` and `window`. Declaration order then guarantees the path exists before the variable is set, and the variable is set before the window is built. A comment records why the order matters. The Demo.oprj write can stay in the body, since it is probably only opened later by the tests. A test should show that the settings the window touches at construction come from the temp registry.